Opening an elevation file from someone the user does not know should read that file and nothing else. Today the importer hands the file to the raster library with every format enabled, and the library will follow what a file names: a VRT can point at any local path or URL. It also looks through the file's folder for companion files, and may write an .aux.xml next to the user's data. We want elevation import to touch only the single file chosen. No network fetches, no folder listing, no files written. Ordinary grids such as GeoTIFF and ASCII grids must still import as before.

Right now `registerDrivers` calls `GDALAllRegister` once and nothing else, so every driver the library ships is live. `isElevationRaster` asks `GDALIdentifyDriverEx` with no driver list, rejects only the XYZ driver by short name through `isTextPointGrid`, and then opens with `GDALOpenEx`, again with a null driver list. `readElevationRaster` opens the same way. So whatever format the library recognises decides what gets read. That includes formats whose whole purpose is to point elsewhere, like VRT naming another path or a URL. It also includes drivers that pull in sidecar files from the same folder.

The underlying problem is that the set of reachable formats is open-ended. Adding more names to the single XYZ exclusion would mean tracking every multi-file or referencing driver the library has or will gain. I would rather flip it to an allow-list of drivers that read only the file they are given: GTiff, AAIGrid, GRASSASCIIGrid, USGSDEM, DTED, the three Golden Software grids, and BT. Both the identify call and the open call take that list. XYZ is simply absent, so the old name check goes away. The reason for excluding it stays true, because gridded XYZ text is as likely a point list, and I'll keep that reason as a comment where identification fails. With `std::strcmp` gone, the `<cstring>` include is probably unused now and needs a look.

The driver list alone doesn't cover the library's general behaviour, so I'll set configuration options before `GDALAllRegister` inside the same `call_once`. `GDAL_DISABLE_READDIR_ON_OPEN=EMPTY_DIR` stops the sibling scan. `GDAL_PAM_ENABLED=NO` stops .aux.xml files being written beside the user's files. `CPL_VSIL_CURL_ALLOWED_EXTENSIONS` gets an extension no URL will end in, so the network file systems refuse to fetch. `GDAL_HTTP_MAX_RETRY=0` avoids retries. These are process-wide settings, which is acceptable because this file is described as the one place the program uses the library. If that ever stops being true, they would leak to other callers. The call needs `<cpl_conv.h>`.

The library also reaches its virtual file systems by path prefix. A name like /vsicurl/... or /vsizip/... would go through them even with a tight driver list. So a small `isLocalPath` check refuses any path starting with "/vsi", and both entry points go through one `openSingleFile` helper so the two opens cannot drift apart. An edge case is a real local path that happens to begin with "/vsi". It would be refused, which seems an acceptable cost. Files in formats outside the list, such as ERDAS IMG or NetCDF, will no longer be recognised as elevation rasters. For `isElevationRaster` that presumably sends them on to the format question. For `readElevationRaster` it returns "Unable to Open File!". I should confirm that callers and users don't depend on those formats.

The colour-interpretation check after opening stays as it is. A picture whose first band holds palette indices or red is still rejected, and that now only applies to the allowed drivers, mostly GTiff.

Tests should pin down several things. A small GeoTIFF and an ASCII grid are still recognised and read. An RGB TIFF is still refused. A gridded XYZ text file is not treated as a raster. A VRT that names another raster is refused by both functions. A path beginning with /vsicurl/ or /vsizip/ is refused without any network access. After reading a GeoTIFF, no .aux.xml appears beside it.